The semantic-version parser sits in the runtime context module, yet the settings code generator also validates the app's version string with it, so build-time tooling depends on runtime context code. Move the parser to a shared, neutral place that both sides can use cleanly.

Today the generator's write_settings reads the "version" member of the app JSON and rejects it with an InputError unless context::semver_parse accepts it. Meanwhile build_app_context uses the same function to fill product_info.app_version at runtime. The parser itself lives in the context namespace and returns a shell::SemanticVersion. This ties the code generator to the context library just to check a version string. The parser does not depend on anything context-specific, so it belongs in a lower-level base module that both the generator and the runtime can reach.

I am moving semver.cpp/h into base, renaming the namespace to base, and returning an unqualified SemanticVersion. That type probably now has to be declared in base, or reached from base by some other route, and that still needs a look. Re-exporting a thin alias from context would keep old call sites compiling, but it would leave the dependency the move is meant to remove. In this file the only changes are the include and the qualified call. Callers inside namespace context now have to write base::semver_parse explicitly. The build files also need updating for the new location. Tests should check that parsing behaviour does not change: build metadata after '+', prerelease identifiers, and rejection of bad input. They should also check that an invalid "version" still produces the same ".version: not a semantic version" error.